A soak test against the simulator can see what a master reports, but it has no record of what each reply actually carried or which fault was put on it. It also has no way to set register values per request. Tests need both so they can check the master's view against the truth.

Today the Simulator header gives a test `sendRaw` and a running count of requests for served nodes. There is no record of the reply each request got: the values read, whether it was an exception, which fault was applied. There is also no point at which a test can act just before a request is carried out. That means a soak cannot say whether a wrong value seen by a master came from the drive or from the master misreading a faulted or stray reply. I will expose a reply log, off until enabled and bounded so that it drops the oldest entries. The Impl fills it after the reply is built, on both channels, so `answer` needs to know whether it is serving TCP.

I will also add a request hook. It is a `std::function` behind a mutex, so it can be set from the test thread. It runs on the serving thread before the fault is drawn and before the request is carried out, so the values it writes are the ones the reply carries. Passing nullptr clears it.

Tests should pin down several things:
- with a capacity of two, the oldest record is dropped and the dropped count is one;
- records keep the right sequence, tcp flag, address and count;
- an exception record has no values;
- a write's record shows it as delivered;
- `take` empties the log;
- a read's record holds the values that the hook set.